When several block writes to the PLC cover some of the same ports and are taken in one pass, the result can be wrong. Each block is written in the order its first port was listed. So an older block listed later puts its stale words back over a newer block's words. The same happens when a newer block at a port listed earlier merges into the block already waiting there. Every port should end with the value of the newest request for it, whatever order the blocks were queued in.

Right now `AddBlock` lists the port and merges the new bytes into whatever block already waits at that same starting port. When a shorter block lands over a longer one, the longer one's tail is kept. Blocks that start at other ports are never looked at. A pass then writes `writes.blocks` in `writes.order`, and any block written later simply overwrites the ports it shares with earlier ones. Take an old block at 101, then a wider block at 100, then a new block at 101. Port 101 is listed first, so the block at 100 is written after it and puts 2s back over the newest 3s. A block at 101 listed after 100 has the same effect on a later rewrite of 100.

One obvious fix is to move a port to the end of the list when a newer block arrives. The existing test says an earlier block at the port keeps its place, though, so reordering is out. Splitting blocks apart would change what gets sent. The smaller fix is to let a newer block win everywhere: after listing, walk the other waiting blocks. Wherever one overlaps the new block's word range, copy the new words into it. Then the write order no longer matters for those ports. Blocks at the same port are skipped because the existing merge handles them. Ranges that only touch are skipped too, since `otherEnd <= port` or `first >= end` means no shared word. The overlap is clamped to `max`/`min` of the two ranges, and the byte offsets are doubled because each word is two bytes.

The test should replay what the PLC holds after a pass: blocks in list order, then single-port words. It should check four layouts. The first is a newer block at a port listed before an older, wider one. The others are a newer block over the tail of an older block, a newer block over its head, and a newer block inside an older one and listed after it, then a third block at the older one's port.